When a daemon thread is inside one of the module's blocking calls and the interpreter shuts down, the whole process can abort instead of just ending that thread. On Python 3.11 to 3.13, a daemon thread that asks for the interpreter lock during finalization is ended with pthread_exit. Our binding layer turns that into a call to std::terminate, so a program that exits normally can crash on the way out. The wanted outcome: such a thread ends quietly, releasing what it owns, and the process exits as it would without the extension.

Today the interpreter lock is released by a small RAII class, WithoutGil, whose destructor calls PyEval_RestoreThread. Both without_gil and ProcessOnce::lock_without_gil use it. Every entry point also runs its body through guarded, which is declared noexcept and ends with a catch-all that turns any exception into a fault. During finalization, PyEval_RestoreThread on a daemon thread calls pthread_exit. On glibc that starts a forced unwind, which runs as a C++ exception. Since it starts inside a destructor, which is implicitly noexcept, the runtime calls std::terminate at once. Even if it got out of that frame, it would hit guarded's noexcept boundary. Before that, the catch-all would try to swallow it, and a forced unwind may not be stopped.

So the lock has to be taken back in an ordinary frame. I replace the class with inline code in without_gil. It saves the thread state, runs the work inside a try, and restores the state in the catch before rethrowing. On the normal path it restores after the work returns, then hands back the result. A scope guard with a noexcept(false) destructor could also work, but a destructor that may start unwinding while another exception is already in flight still terminates. Explicit restores on both paths avoid that case. ProcessOnce::lock_without_gil becomes a call to without_gil that returns the unique_lock by move. guarded drops noexcept and gets a first handler for abi::__forced_unwind, which rethrows, so the catch-all never sees it. That needs cxxabi.h. The header comments should say why the lock may not be taken back in a destructor or a noexcept function.

Some edge cases. The result is stored in a local before the restore, so without_gil no longer works for work that returns void. I need to check every caller returns a value, and the existing rule that the result holds no Python object still applies. If the work throws and the restore in the catch then calls pthread_exit, the new unwind starts in a handler, not a destructor, so it should pass through. I still need to look at other destructors or noexcept functions that touch the lock or call back into Python. The reader's old ReaderLock judged poisoning from uncaught_exceptions in its destructor. The reader code now poisons inside an explicit catch, and I should confirm a forced unwind through it leaves nothing inconsistent for a thread that never returns.

A test should start a daemon thread that is blocked in a call that releases the lock, for example one waiting on the reader mutex or on ProcessOnce. The main thread should then exit. The test must check that the process exit status is clean, with no abort. That behaviour probably only shows on Python 3.11 to 3.13.